When I apply polarity, threshold, gain and shape tolerance in the sound-card input dialog, only the running module gets them. Once the module is opened again, those settings are gone. Applied settings should also be kept in that module's device file entry, so a reopened module runs with exactly what was applied. If the file cannot be written, the dialog should say so.

Today AudioInputDialog::apply sends the edited values to the module through Tessmux_Audio_Set, clears the message and refreshes. Nothing is written to the device file, so a reopen loses the values. The dialog note even tells users to go through the device file for lasting settings. The dialog already gets the module's serial in its constructor but does not keep it. I will store it in the dialog and, after a successful set, write the four values into that serial's entry with a sound-card entry helper. The helper's behaviour and location still need checking. A failed set stays the only case that returns false. A failed write is reported in the message label, but the module has the values, so apply still returns true. I also round threshold, gain and shape tolerance to six significant digits before sending, so the module and the file hold identical numbers. The note text needs to be updated too.

The existing test applies gain 2, threshold 3 and negative polarity. It should also read the device file and find threshold, polarity, gain and shape_tolerance lines inside the block that comes before "[module 5A1]". The message label should stay empty after a successful write.